A tick's result text always includes the full world state, even when the world stays resident between ticks and the caller never needs that state back. Ticks should run against the resident working state, and their output should be able to leave the state out.

Today run_tick takes a ruleset::World, and close_tick_output takes a const json::Value& state, so every tick result carries the whole world under "state". That suits the one-shot JSON entry points, which hand the updated world back to the caller. For a world that stays resident between calls, serialising the state on every tick is waste, and there is no way to ask for less. I am moving these signatures over to ruleset::WorkingState, which catch_up_epochs and reconcile_frames are also switching to. I am also making the state parameter a pointer, where null means the state is left out of the output. A separate flag or a second closing function would be the other options, but the catch-up writer is moving to a const Value* in the same way, so the pointer keeps the two writers matching.

Callers that want the state, such as the *_from_json paths, pass &world.state(). Resident callers pass nullptr. The field helpers are moving from ruleset names to json/input.hpp, so this file's users need their includes and using-declarations updated. A test should pin down two things. With a null state, the output holds the event, rejected and resolved members and has no state key. With a non-null state, the output text is the same as before.